Clicking near the rim of the minimap jumps the camera so that it centres on the map's edge, so half the screen shows the empty void beyond the map. A minimap jump, like any camera move, should keep the screen showing only map ground: it should go as far toward the clicked edge as it can without showing anything past it.

The present test clicks minimap point (8, 685) and expects the target and eye to land at x = 160, exactly on the +x edge. The minimap's left edge is world +x. `CheckViewBounds` is too loose to stop that. It only looks at the eye, one sideways point, the bare sideways vector itself and a z allowance scaled by inverse pitch. It ignores how far the screen's corners actually reach across the ground. I will replace that with a footprint: the box where the four corner rays of the view meet y = 0, capped at the far plane for rays that never come down. The bounds test then compares that box with the map size. A helper moves the eye back by the overshoot on each axis and resets `target = eye + direction`. I need the minimap jump to call it, and probably the turn and zoom paths too. The per-axis and edge-stop camera tests need new numbers.

This test has two parts. An interior click at (83, 685) keeps the original placement checks: eye.x at 0, eye.y at the ground point plus 24, and eye.z at -32, which is the target standing back along (0, -0.6, 0.8) at distance 40. The rim click then checks three things. The footprint's hi.x should sit at 160 within 1e-3, so the view is flush with the edge. eye.z should stay at -32, so only x was corrected. And target minus eye along x should equal direction.x, so the target follows the shifted eye.